The shared settings file only gets the values a program changed. A value it never held, on a first start or because another program does not keep that setting, is never written while it stays at its default. The next start then may not show what the first one showed. I want every save to also write the values the file lacks, as the program holds them. A value the file does hold, readable or not, stays untouched unless this program changed it.

Right now SettingsKeyWriter::Write returns early unless the Setting is Changed(). A value that stays at its first-start default is never written, so a file left by a first run or by another program that keeps fewer settings never gains it. I'll widen the condition: write when the value changed, or when the file holds nothing under that name. Finding that out needs a read. If the key is already open for writing, I read through it. If not, I open the path read-only, which stays closed when the key is missing. Opening through Key() would create the key, and a save that writes nothing must still leave it alone. Only kMissing counts as lacking. An unreadable value is something the file holds, and it stays as it is, as before.

One case needs a way out. An empty connection type written to the file would read back as "Serial", which is not what a first run shows. So Write takes a fillGap flag, and when it is false only a change is written. AppSettings passes false while the type is empty. Its Load also has to stop turning a missing type into "Serial", so that a missing value keeps the first-run default. The header comments and the Settings and AppSettings docs need the new rule. Tests should pin down five things. A missing value is written on save. A present or unreadable value is left alone. A save with nothing to write creates no key. An empty type is not filled in. A failed write is retried at the next save.